The Python World can be built from dla-batch options and stepped, but it cannot save a world or pick up a saved one. A checkpoint written by dla-batch --save-state or by the window cannot be opened from Python, and a run started in Python cannot be handed back to dla-batch or the window. I want Python to load a checkpoint file and carry on exactly as the saved world would have, with its saved threshold. I also want it to save the current world to a file the other tools accept, whole or not at all. Refusals should use the same words as dla-batch.

Right now TPyWorld holds a tools::TBatchRun by value, plus threshold_ and the series of free agents. Its only constructor path is the private one taking a TRunSettings, so a world can only start from step 0 out of options. TBatchRun can be resumed from a saved TWorldState, and dla-batch's MakeRun already does this. But the loading and the error wording there sit inline: TCheckpoint::Load is wrapped to throw "--load-state: …", and construction is wrapped to report "is corrupted". Python needs the same behaviour with the same words.

I'll move that logic into shared helpers, LoadStateFile and ResumedRun, and have MakeRun call them. That way dla-batch and the binding can't drift apart in what they accept or how they phrase a refusal. A by-value TBatchRun has to be built in the member initializer, which doesn't suit a resumed run that comes back from a helper as a unique_ptr. So run_ becomes a std::unique_ptr<TBatchRun>, and the private constructor takes the run, the threshold and its text. The accessors switch to run_->. Load is a static factory returning unique_ptr<TPyWorld>, which pybind11 takes as a holder through def_static. Save is a const method. Both get bound as "load" and "save".

A checkpoint keeps the threshold as the user wrote it (TCheckpoint's ThresholdText), not only the number. So I need to store thresholdText_ next to threshold_. Then a saved world writes back the same text, and a world that was loaded and saved again doesn't lose it. The options constructor must fill it from the parsed options too. The series needs care. A loaded world has no record of earlier steps, so Series starts after the saved step, and the comment says so. Save has to write the whole file or nothing, as --save-state does. A path that can't be written is an EUsageError, and a failing write is a runtime_error. I'll check how --save-state does this and reuse it if I can, rather than duplicating it.

Tests should cover a few things. Saving at some step, loading, and stepping on should give the same free-agent counts and picture as the original world that kept running. The loaded threshold and seed should match the saved ones. A loaded world's series should start empty. A missing or corrupted file should raise with the --load-state wording. An unwritable path on save should leave no partial file. The existing dla-batch --load-state tests should still pass unchanged after the refactor.